The text-dependent menu commands in the expression field are refreshed whenever Qt reports a text change. That includes the spell checker re-underlining misspellings, where no character changes. These commands should refresh only when the expression's text really changes, so formatting passes do not trigger needless updates.

Today bindFieldCommands hooks the Follows::Text refresh to QTextEdit::textChanged on the field. Qt emits textChanged for format-only changes to the document as well. When the highlighter re-underlines misspellings, the refresh runs even though the expression is the same. The field already has its own expressionChanged signal. The header comment on editedWithoutKeys says it follows expressionChanged, so that signal is probably emitted when the expression itself changes. That makes it the right trigger, and I will point the connection at it. I'll also leave a short comment saying why textChanged is not used, so nobody switches it back.

Filtering inside the lambda by comparing old and new text is the other option. It would duplicate the tracking the field already does in shown_. I still need to check that expressionChanged fires for edits made through setExpression and mirror, as well as for keys, mouse, menus and drops. A test should show that a spell-check underline pass does not refresh the text-dependent commands, while a real edit does.